The confirmation questions, such as whether to open an exported spreadsheet, delete a record or change an order status, offer OK and Cancel. For a yes-or-no question that reads oddly. They should offer Yes and No, and the tests should answer them with those buttons.

The Excel export tests drive the dialog through a scripted seam. After the file name, the `run` helper queues `mrOK` to accept the offer to open the finished file. `ListsBeyondTheSheetFailBeforeWriting` queues `mrCancel` to decline it. Once the questions are asked with Yes and No buttons, those answers no longer match the buttons on offer. Depending on how the seam checks answers, the tests would probably either fail or silently stop testing the accept and decline paths. So the answers here have to become `mrYes` and `mrNo`.

I keep the meaning of each test the same: accept becomes Yes and decline becomes No. I do not add a mapping in the seam from OK to Yes. That would hide whether a given question really offers Yes and No.

The same swap is needed wherever a test answers such a question. That includes the CSV export, record-delete, password-reset, order-status, update, timetable and entrance-test suites. The production question helper probably needs a look to make sure it returns `mrYes` and `mrNo`.